Several process-level test suites each keep their own copy of the same scaffolding: a hand-built JSON fragment for the "rooms" setting, their own "member" and "enter the room and wait for the member list" helpers, and in one case a plain test that drives the server process directly because the shared fixture cannot. The copies drift, with different defaults, timeouts and hashes. The shared fixture should cover what these suites need: building room settings, starting from a prepared base, stopping and starting separately, logging in from a chosen source host, and entering rooms. Every suite can then use one fixture.

Today the fixture's `start(settings)` builds a `ServerProcess`, starts it and waits 10s for it to listen. `restart()` sends SIGINT, expects exit code 0 within 10s, then starts and waits again. `guest` and `member` always connect from the default source host. Suites that need more build their own helpers. The storage-busy tests have their own `member` with a fixed test hash and a source host. The client-fault tests have their own `enter`. The room-limits test skips the fixture entirely and concatenates a 1726-room JSON string by hand.

I want to lift those pieces into the fixture. `roomsSetting` builds the "rooms" array from a list of `RoomSetting`s, each with type, name, password, leader password, a live flag and a free-form `more` suffix for extras like "maxusers" or "neversleeps". Callers pass `{{"Hall"}}`, so the struct probably defaults the other fields to a chat room, an empty password, "lead" and live. That needs checking in the header. I split `start` into `prepare`, which builds the process, optionally from a `base`, and `resume`, which starts it and waits. `stop(within)` is separate, so a test can change the database between stop and resume, or allow a longer shutdown. `restart()` goes away, so its callers probably need to become `stop` followed by `resume`. The listen wait grows to 30s, probably because a server loading many rooms takes longer to come up.

`guest` and `member` gain a `sourceHost` parameter passed through to `connect`. `member` keeps `memberHash(name)` rather than the storage suite's fixed hash, so anything that suite checked against that hash needs a look. `enter` takes an `EnterWait` option. With `kAwaitMembers` it waits up to 10s for MemberList. Without it, it only sends the request, which suits rooms that answer RoomFull or a refusal instead. The suite-local copies of `room`, `enter`, `member`, `hashOf` and `eventually` have to go, with `eventually` coming from the shared support header.

The existing tests are the check. They should behave the same after moving onto the fixture. In particular, the generated rooms string must stay valid JSON: the first entry gets no leading comma, and `more` is appended just before the closing brace. A test with an empty room list should still produce a well-formed "rooms": [], fragment.